Counting a view does more work than it needs to, and large views pay for it. After the runs are counted, ties between keys with equal counts are settled by reading the days again to find which key ran first in the list. That second read is single-threaded and can cover every day in view. Views of a few hundred thousand records also stay on one thread when they would gain from a second one. Counting should be faster for medium and large views. Ties must still go to the key that ran first in the list, including when the work is split across threads.

Today `count` runs `countRuns` over the days that the plan reads, then `countCells`, then `findFirstPositions`. That last step calls `tiedKeys` for each dimension, which sorts every key with runs by its count and marks the ones that share a count. It then scans the planned days again. For each tied key it keeps the smallest record position. It can stop early, using `m_dayFirstPositions` and a suffix minimum over the days, but only once every tied key is found and no later day can hold an earlier record. A view that mostly ties users, with a key filter set, or with keys the cells never saw, ends up reading most of the records twice, and the second read runs on one thread.

The cause is that first positions are left out of the main count. The counting loop in `countRuns` already loads each record's position through `order[i]`, so it can keep a running minimum per key at almost no cost. The cost is one extra load, a `std::min` and a store per dimension per record. That is cheaper than a sort plus a second pass. I prefer this to speeding up the tie pass, because any speedup there still leaves an extra read. The tied-only filter was there to make that pass cheap, and once the minimum is taken inline it no longer matters which keys tie. So `tally.first` now holds the first position of every key counted, and the `Tally` comment should say so.

Inside the loop I take `counted` as `listed` for the selectable dimension and `inView` for the others, as the runs already do. I then lower `firstOf[dim][key]` to `p` only when `counted` is nonzero, otherwise to `noPosition`, which leaves it as it is. A day's records are in time order, not list order, so the first one met is not the smallest; this has to be a minimum, not a first write. When the work is split, the `later` tally must start its `first` vectors at `noPosition`. The merge then combines them with a min, next to the sum of runs and the OR of the app bits. Positions are global, so the min is correct no matter which half saw a key.

With the single-threaded second pass gone, splitting should pay off sooner, so I am lowering `minRecordsToShare` from 2^20 to 2^18. I am inferring this rather than measuring it, so it is worth a timing check before relying on it. `m_dayFirstPositions` and the loop that fills it in the constructor are no longer needed. The header loses that member and the `findFirstPositions` declaration.

I still need to check two things. First, that `tally.first` starts at `noPosition` before `countRuns` runs for a single, unsplit span. Second, that `countCells`, which runs afterwards and also supplies first positions from month cells, lowers the values rather than overwriting them. Otherwise a cell could replace an earlier position that came from a day read. The two `countRuns` overloads should both work without the apps-of-users bits.

For tests, `largeViewsShareTheWork` at 1.2 million records still covers a tie across the two halves. Its comment should no longer say a million is the limit. I would add a view between 2^18 and 2^20 records so the new threshold is exercised. I would also add a case where a later day holds a smaller record position than an earlier day, so that a tie must still go to the earlier list position. A check with the selection filtered, where listed and in-view differ, would pin down that users take their first position from listed records only.